The Jy18MD instrument answers the address probe, the identity and settings reads, the coefficient reads and register writes with replies longer than the frame length the driver expects. Today the driver rejects these replies, so the station, settings and coefficients cannot be read or written. Accept the longer replies for this model only, and keep the exact-length checks for every other model.

Right now `readOnce` sets an exact `replyDigits` of 6 + 4·count, and `writeRegisters` only accepts a longer reply when its caller passes `atLeast`. `probeStationAddress` needs the reply, after any CRC is chopped, to be exactly `profile.probeReplyDigits` long, and otherwise, unless `strict` is set, falls back to the station address it already has. A Jy18 sends extra bytes, so every one of these paths fails. Making `atLeast` the default everywhere would loosen the framing for models that do answer exactly. So I want a per-model flag in the Profile, `longerReplies`, off by default. I OR it into `readOnce` and `writeRegisters`, and in the probe I let a reply through when it is longer than `probeReplyDigits`. The station address is still taken from digits 6-7, so the longer reply has to keep the address there.

The Jy18 class needs its own profile, with the flag on and `probeReplyDigits` of 8. Its baud-rate read, which comes back with one data byte, probably needs an override that reads digits 6-7. The test should feed raw replies that are longer than expected for the probe, identity, settings, coefficient block and writes. It should then check the learned station, the decoded serial, version, baud and filter, and that the coefficients round-trip.